The test that checks our MJPEG decoder's output byte-for-byte against the ffmpeg tool assumes the decoder uses ffmpeg's default inverse DCT. The decoder can choose a different IDCT (for example xvid on some platforms). When it does, the reference decode uses a different algorithm and the comparison no longer holds. The reference should decode with the same IDCT the decoder actually chose, so the exact-match check stays valid.

DecodeWithFfmpeg currently runs `ffmpeg -nostdin -v error -y -i <jpeg> -f rawvideo -pix_fmt <fmt>` with no decoder options, so ffmpeg always picks its automatic IDCT. Once FFCodec sets idct_algo itself (the benchmark now goes through a FFCodec::ChooseInverseDct helper instead of picking FF_IDCT_XVID by architecture), our frames can differ slightly from that reference, and the byte comparison fails. Whatever the codec picked is the thing to pass along. The caller reads decoder->idct_algo between InitFFDecoder and OpenFFDecoder and hands it to the helper. I give the helper an int parameter that defaults to FF_IDCT_AUTO, so other callers don't change. That needs libavcodec/avcodec.h for the FF_IDCT_* constants.

Mapping the value to ffmpeg's `-idct` name has to happen in the helper. For now only xvid is needed, sent as `-idct xvid` before `-i` so it applies to the input decoder. I don't want a full name table. Instead, any other non-auto value triggers ADD_FAILURE with the number, so a new choice fails clearly instead of giving a confusing plane mismatch. The test still requires the planes to match ffmpeg's exactly.